A single page written as a metafile currently always carries the page's own frame (0, 0, page width, page height). The single-page export should instead be framed by the form window it was taken from. That frame is the window's client rectangle in hundredths of a millimetre. The scale across comes from a factor picked by screen width, and the scale down is that factor times 1.413, truncated. Programs that place or scale the metafile read this frame, so it should match what the user saw. The multi-page export and callers that have no window keep the page frame.

Today `seitenMetafile(seite, shiftX)` always sets the EMF options' frame to `Rect{0, 0, breite, hoehe}`, with `breite` from `formPages().SeitenBreite` and `hoehe` from `SeitenHoehe`. `SeiteAlsEmfSchreiben` just calls it for page `index + 1` with no shift, so the window's geometry never reaches the file. My plan is to give `seitenMetafile` an optional frame that, when present, replaces the page frame. I also give `SeiteAlsEmfSchreiben` an optional description of the form window: the screen size and the client rectangle in pixels. Both parameters default to nothing, so `SeitenMetafileExportieren` and any other caller keep the page frame without changes.

The frame calculation goes in its own pure function so a test can check it without building a metafile. The factor f is 150 at 1600 pixels and wider, 200 from 1200, 300 from 1024, and 400 below that. Screens narrower than 800 pixels keep 400. The vertical factor is trunc(f * 1.413). Each edge of the client rectangle is scaled as x·f·100/screenWidth across and y·g·100/screenHeight down. I do the arithmetic in `long long` because a large client coordinate times f times 100 can overflow `int`. A screen of width or height zero or less gives no frame, and the export then falls back to the page frame rather than dividing by zero. Where the main window gets the screen and client sizes from is still to be decided. The scroll view's new resize handler is probably the source for the client rectangle, but that wiring needs a look.

Tests should use a fixed 1000 x 700 client area on each width band, including 800 and 640. For 1280 x 1024 the result is {0, 0, 15625, 19277}, since f = 200, g = 282 and the results truncate. They should also check that a zero-size screen gives nothing. One end-to-end test should write the file through `SeiteAlsEmfSchreiben` and read the EMF header back to confirm it carries that frame.